The monitor window gives no way to pick how it reaches the database server, through the client library or in thin mode. It also never says which of the two an open session is using. Users want to choose the path from the monitor's corner controls and have that choice remembered between runs. A path given on the command line should apply to one run only. While a session is open or opening, the corner should name the path that session used, so a user can tell which one they are looking at.

Right now the main window sets up its panel texts from the settings, wires the corner's refresh signal and the monitor's activity signal, and leaves the client path of the connection at whatever its default is. The connection object already takes a path through setClientPath and reports it through clientPath. The corner now has a menu that emits clientPathChosen, plus showChosenPath and showSessionPath to display the path. The settings code has loadClientPath and saveClientPath. What is missing is the window joining these pieces together.

I split the work in two. The first part is a single method that sets the path on the connection and marks it as chosen in the menu, without saving it. The constructor calls this with the saved path. It is also public, so the startup code can pass a command-line override for one run; that caller probably still needs wiring and a check. The second part is a slot for the menu that does the same and then also saves the path. Keeping saving out of the shared method means a command-line path never overwrites the remembered one.

A choice made while a session is open must not relabel that session. So the corner is told the session's path only when the activity becomes Connecting, reading it back from the connection, which takes its settings as the connect begins. Tests should check three things. A menu pick is saved. A pick made mid-session leaves the session's tooltip unchanged until the next connect. A stored value other than "thin" loads as Library.